Two problems in expression evaluation. First, when toJSON is given NaN, +Inf or -Inf, or a value that contains one, the error reads "json: unsupported value: NaN". That is another library's wording, not ours, and it should say in plain words that the value has no JSON form. Second, a value detached from an evaluation must stay valid after the environment it came from is freed. Arrays built by ".*" or by reading a property across an array probably still borrow their elements from that environment. They need to own their data too.

Right now toJSON with a non-finite number fails with "Cannot convert value to JSON. Cause: json: unsupported value: NaN", and likewise +Inf and -Inf. A whole matrix that holds a negative infinity as one of its values gives the -Inf message. The "Cannot convert value to JSON. Cause:" prefix is fine. The cause after it reads like an encoder message from another language. The new wording is "NaN has no JSON form", "+Inf has no JSON form" and "-Inf has no JSON form". I keep the sign spelling, so the test expectations only swap the cause text. The nested matrix case must still report the -Inf it reaches.

The second problem is ownership. ResultsOwnTheirData already checks that Detach copies a borrowed map. Arrays made by ".*" or by mapping a property over an array probably hold elements that point into the environment's storage. If Detach copies only the outer array, those elements dangle once the Fixture is gone. I want Detach to copy each element all the way down. I don't want to make the filter always copy, because borrowing during evaluation is cheap, and paying only at Detach keeps that benefit.

The test should cover every shape that can borrow. That means filters over maps and arrays (needs.*.result, github.event.commits.*.message and .id, steps.*.outputs.artifact, matrix.obj.*). It also needs nested objects and plain property reads, whole contexts (needs, steps, github), env.FOO, and a fromJSON array whose string is long enough to sit on the heap, so a dangling pointer actually shows. For each expression I evaluate, record ToJson of the borrowed result, detach it, clear the borrowed value and reset the Fixture. Then I compare the detached JSON with the recorded text. For arrays I also run Describe on each element, so any element still pointing at freed memory gets touched. This works best under ASan, where a borrowed element shows up as a use after free instead of silently passing.

I still need to look at how the filter and property-mapping code build their arrays. Any path that makes an array of views has to be covered by the element-wise copy in Detach. I also need to check that Describe and at() work on the detached arrays.